The roll-control tests are slow and fragile. They wait on the real cup timer, for up to ten seconds, before checking the outcome. They keep their own copy of the dice generator's arithmetic to predict faces, so that copy can drift from the program without anyone noticing. They also repeat window, fake-platform and game set-up that the whole-game, undo and save tests need as well. I want the roll tests to run without waiting on timers and to predict faces from the program's own generator. They should share one game set-up with the other suites, so all of them stay deterministic and consistent.

Today each roll test builds a local Table that installs the fake platform, creates the main window, shows it and waits for exposure. Everything else goes through free functions such as helpers::newGame, setDice, setHeld, held and faces. Turning animation off is a separate step, a call to main.Animation1Click() after the new game. In rollPlaysItsSoundsAndCounts the test then waits with QTRY_COMPARE_WITH_TIMEOUT, up to 10000 ms, for a_roll->Play() to go false, so the outcome hangs on the real timer. cupRocksWhileHeldAndTipsAfterRelease does the opposite: it sets the cup's interval to 0 and steps it through a file-level runCup helper.

The weakest piece is expectedFaces. It predicts faces by recomputing the linear congruential step, seed * 134775813 + 1, and scaling by six with a 64-bit shift. That copy of the generator's internals is only correct while platform/Random stays the same. If the generator changes, these tests fail for the wrong reason, or keep passing against arithmetic the program no longer uses. I will have expectedFaces seed the program's generator with rng::setSeed, draw each face for a die that is not held with rng::random(6), and restore the previous seed from rng::seed() at the end. Restoring the seed matters because the helper runs in the middle of a test, and it must not disturb whatever the test does next.

Rather than keep a private Table that grows its own copies of helpers, I will have Table derive from the shared game fixture that the other game suites are moving to. The fixture's constructor takes animation and device flags, so a test says once what kind of table it wants. The fixture also provides newGame, setDice, setHeld, held, faces and stepCupToRest. Table keeps only what is specific to this file: mapping a part name to a pixel for press and release through the window system, the sound log joined with commas, and the rolls picture check. The fixture probably steps the cup by hand instead of relying on its timer, which is why I can drop the setInterval(0) call. That still needs a check against the fixture.

Some call sites change with this. rollPlaysItsSoundsAndCounts decides animation from its options before building the table, and it replaces the timed wait with table.stepCupToRest(). pressesRollNothingBeforeAGameOrAfterTheLastRoll builds Table(false) and no longer clicks Animation1. The file-level runCup becomes a lambda over main.a_roll inside the cup test, with the step count always passed, 100 after the release. I will also tidy a small assertion: CanScore is checked with QVERIFY instead of being compared against true.

Edge cases worth keeping: the no-device row still has to see Sound1 disabled, so the device flag has to reach the fake before the window asks for a sound device. That ordering now rests on the fixture's constructor. The default Table still has animation on, which the cup-rocking test relies on. The expected faces with animation are still six rolls, at cup frames 1, 5, 6, 7, 8 and 9, and without animation they equal the number of presses.

The tests should still pin the same outcomes. They check the rolls left and their picture after single and double presses, the final cup frame (9 with animation, 0 without), and the exact sound log. They check that faces match the generator seeded alike and that held dice survive. For the held cup, the frame sequences while held and after release must not change, nor the rattle-stop-tip sounds.